There are two tests that check that a change of FFT precision or window reaching the audio thread never allocates there. One covers a change the block dispatches itself, the other covers host automation set on the audio thread. They repeat the same setup, yet they do not test the same things. The automation test moves only the precision, never the window, and it checks only the input analyser, not the sidechain one. I want a single test that puts both ways through the same precision and window cases, waits on both analysers, and needs zero heap calls on each.

Right now there are two separate tests. NoAllocationWhenTheAudioThreadDispatchesAPrecisionChange sets paramFftPrecision and paramFftWindowType while holding controller.lock, the way a host or editor thread does when its try for the callback lock fails. It then pumps until the input analyser's stereo FFT and the sidechain analyser's mono FFT both reach the expected size. NoAllocationWhenTheHostAutomatesThePrecisionOnTheAudioThread passes HostAudioThread a callback that pushes a wanted normalised value into hostParameters before each block. It only does this for paramFftPrecision, and it waits only on the input analyser. Each test runs its own copy of clearTestHome, releaseDocument, the two prepared processors, the plot-visible parameter and the heap counter.

That gap is the real problem. The automation route is the one where the window change could plausibly take another path, and the test never exercises it. If a window change arriving through host automation rebuilt the analysers on the audio thread, nothing would catch it. The same goes for a sidechain analyser that lagged behind or rebuilt on the wrong thread under automation.

I'll fold both into one test, NoAllocationWhenAPrecisionChangeReachesTheAudioThread, and put the cases in a single table: {2,1,19200}, {0,3,4800}, {1,0,9600}. An outer loop over a bool hostAutomation runs the whole setup and teardown per round, with SCOPED_TRACE naming the route. That keeps the heap count, the test-home reset and the fresh processors separate for each route, so a failure points at one of them. I could use a gtest parameterised fixture instead, but that means a fixture class plus instantiation for just two values. The plain loop with SCOPED_TRACE is lighter and keeps everything in one place.

The HostAudioThread callback is installed in both rounds. It now walks two automated indices, precision and window, each with its own atomic wanted value and plain sent value, both seeded from the current host value. In the dispatched round, wanted never changes, so the callback sets nothing and adds only two atomic loads and comparisons to each block. In the automation round, I set the window's wanted value before the precision's. The wait condition only looks at FFT sizes, which depend on precision. With the window already queued, the precision change probably cannot complete the wait ahead of a window that has not been delivered yet. Both values may also land within one block, and the callback handles that by checking each index on every block. One limit stays: no case asserts the window type itself. The window is only driven, and the zero-heap check is what guards it.

Nothing outside the test should need to change, since HostAudioThread already takes a per-block callback. I should still check that assigning a float through std::atomic<float> in the seeding chain compiles cleanly and reads as intended. The old failure message streamed c.precision, and I'll keep it.

The merged test has to pin down four things for each route. Blocks actually ran, so audio.blocks is above zero. Both the input and sidechain analysers reach every expected FFT size within the pump timeout. The heap counter does not move across the whole round, including processor construction and destruction, once the document is released at both ends.